Opening or importing a large GIF or other animated image can take a long time, and the application gives no sign of how far it has got and no way to stop it. The user has to wait it out. While a long read runs, the user should see its progress and be able to cancel. A cancelled read must leave the open document exactly as it was and record no undo step, just as a read that fails would. This matters most for files near the frame and pixel limits, where decoding is slowest.

Today DecodeGif walks the file frame by frame. After each frame it calls the drawn callback and counts the frame, and the only way a read ends early is an error from fail. ReadGif goes through DecodeGif, and the simple ReadGif overload goes through the packed one. None of them takes anything that could report progress or accept a request to stop, so a caller showing a dialog cannot hook in. I want an optional callback that receives a fraction from 0 to 1 and returns whether to go on. It defaults to empty, so existing callers compile unchanged. Right after a frame is drawn, DecodeGif calls it with input.at divided by size. If it returns false, the read ends through the same fail path with a fixed GifReadingStopped error. A cancel then behaves like any other error: after an error ReadGif hands over no frames, so the packed reader's all-or-nothing rule holds without extra work.

I measure by bytes read rather than frames, because the frame count is not known ahead of time. The byte position rises steadily and stays below 1 until the end. The simple ReadGif overload now has to pass TBitImage::MaxHeight explicitly to reach the progress argument, which matches the default rows it used before. I check progress only when it is set, so an empty function costs nothing.

Beyond this file, the Qt wrappers and ImageImport's LoadGif and LoadAnimation need the parameter passed through. For Qt-decoded animations the fraction is probably frames done over imageCount. A stopped load there should clear its strips and return the same error text. Whatever dialog drives this presumably still needs a look, so that it treats that error as a quiet cancel and not a message to the user. The test should cancel halfway through a large GIF and check that the document's rows and step count stay the same.